Making a host-managed disk set a spare pool with "disk_set changesparepool /unconditional" currently ends the host's management as a side effect, and the set then lists as not host-managed. The command should change only the spare-pool setting and leave every other attribute as it was, so the set stays host-managed.

ChangeSparePool in the disk set code refuses a host-managed set unless the request is unconditional. It then builds the new attributes as 1 for a spare pool, or keeps only bit 2 (host-managed) for a plain pool. So switching to spare drops the host-managed bit, and any other bits, on purpose, as the comment there says. That is surprising for a command that is named for the spare pool. It also disagrees with the option's help, which only says the pool of a host-managed set changes. I will read the current attributes, clear bit 1, and set it from sparePool. That way host-managed and any other bits survive, and ChangeOsManaged stays the one place that changes the management bit. I will also rewrite the comment.

The test in DiskSetCommands, ChangesAreSeenByBothAdapters, has to change with this. After the unconditional switch to spare, the second adapter's "disk_set list" should show YES in the first column and YES for spare, not NO. The step to nonspare already expects YES/NO. The later OSmanaged /false plus nonspare step still expects NO/NO, which checks that the management bit is cleared only there.